When copying a file without overwriting, the source file's descriptor is released by hand on each failure path and again at the end. Any exit that skips one of those calls keeps the source open. An early return added later would do this, and so would an exception such as a failed buffer allocation. Repeated copies could then exhaust descriptors in a long-running process. The source should be closed on every way out of the copy, including exceptions. Failure reporting must stay as it is: an error while closing the written copy still counts as a failed copy.

Today CopyFileNoOverwrite opens the source with open and O_CLOEXEC. It checks with fstat that the source is a regular file and then opens the target exclusively. Between those steps it calls close on the source in each error branch: after a failed fstat or non-regular file, after a failed target open, and once more after the copy loop. In between it builds a 1 MiB std::vector buffer. If that allocation throws, the source descriptor leaks, because no handwritten close runs on that path. Every future early return also has to remember the close, and that is fragile.

I plan a small move-less RAII holder in the file, a ScopedFd. Its destructor closes the descriptor when it is non-negative, and copying is deleted so it can never be closed twice. The source open result goes straight into it. The error branches drop their close calls, and the reads go through get(). The check for a failed open becomes in.get() < 0 and still maps errno through ErrnoToWin32. The destructor skips -1, so a failed open never reaches close.

I deliberately leave the target descriptor closed by hand. Its close result is part of the copy's outcome: a non-zero return turns an otherwise successful copy into a failure, then the target is unlinked and the error is reported. A destructor would silently discard that return. A short comment there should say why, so nobody "fixes" it into the wrapper later. The target descriptor could still leak if something throws between its open and its close, and that is worth a look separately. The source now closes at function exit instead of right after the target's close. That ordering change is harmless, because nothing depends on it.

A test should check that the process's open descriptor count is the same before and after each outcome. The outcomes to cover are a successful copy, a non-regular source such as a directory, an already existing target, and a missing source. The test should also confirm that the existing error codes are unchanged for those cases.